The player's state is one flat struct with dozens of loosely named integer fields. Media length, transport flags, user settings, bar lamps, list bookkeeping, tick counters and video geometry all sit side by side. Many fields hold magic numbers: 12 for the right back button, 1 to 4 for the A–B stages, 0/1 for the time format and for yes/no flags. Reading a step or a test, it is hard to tell which part of the player a field belongs to or what a value means. I want the state grouped by concern, with readable names for the special values and real booleans for flags, and with no change in behaviour.

Today the step functions (`ActionStep`, `SearchStep`, `BeginSearchStep`/`FinishSearchStep`, `AbRepeatStep`, `OpenCurrentEntry`, `SetFullScreenDestination`) all reach into `PlayerState` through flat names such as `s.lengthMs`, `s.pendingAction`, `s.videoSizeIndex`, `s.buttonLitTicks`, `s.destX`. The tests poke the same names to set up a case. Nothing shows which fields go together. Special values are bare literals: `lastNavButton = 12`, `abRepeatState = 1` or `3`, `timeFormatMs = 0`, `knobMode = 1`, `mediaClosed = 1`.

I'm splitting `PlayerState` into nested groups: `media` (length, path, extension, size, mp3 flag), `transport` (pending action, pause, search level and button, key flags, A–B points, time format, close/closed flags, frame step, position), `settings` (video size index, wheel modes, full-screen size mode, current folder), `bar` (lit ticks, knob mode, title marquee, seek drag), `list` (count, back-repeat timer, selection pending), `tick` (load busy, step hold), `video` (picture, screen and destination geometry), and also `points` and `windows`. Grouping by sub-struct keeps every field where it is and changes no logic. Only the access path changes, so the edit is mechanical and easy to review. Splitting into separate objects passed to each step would touch every signature. That is a larger change than I want now.

For the magic numbers I'm adding named values: `NavButton::kBackRight`, `SearchButton::kRight`, `KnobMode::kDial`, `TimeFormat::kFrames`/`kMilliseconds`, `AbRepeat::kOff`/`kTakeA`/`kTakeB`/`kLooping`, and `Action::kNone`. Some tests still assign plain ints from parameter tables to these fields, like `timeFormatMs = c.timeFormatMs`, `searchButton = c.searchButton` and `pendingAction = c.action`. Others compare them against ints, like `abRepeatState` against 2 or 4 and `lastNavButton` against 0. So the values probably need to be integer constants or unscoped enumerators over int fields rather than `enum class`. Otherwise those tables would need casts everywhere. I'll check that the chosen form compiles against both uses. Flags that are really yes/no, such as `paused`, `mediaClosed`, `closeRequest`, `loadBusy`, `isMp3`, `indexModified` and `appActive`, become `bool`. Existing `EXPECT_EQ(..., 0)` and `EXPECT_EQ(..., 1)` checks keep working against them. `if (s.appActive == 1)` becomes a plain truth test.

The tests are the edge case to watch. `paused` is still set from an int column in the search and A–B tables, and an int converts to bool implicitly, so those need no change. `buttonLitTicks` stays an array indexed by action number, so `state.bar.buttonLitTicks[c.action]` keeps its meaning. In full screen, the right-button back step has to keep winning over a pending NEXT when `lastNavButton` is `kBackRight`. That is the same value the old literal 12 stood for, and I must not renumber it.

Besides this test file, the clip-level search tests and the open-entry tests need the same mechanical rewrite. So does every production file that touches the state: the open path, the full-screen destination code, and whatever else reads these fields. That probably includes drawing and input handling, which still need a look. Any persistence of settings has to keep its on-disk form even though the fields move.

The existing tests already pin the behaviour, and that is what matters here. Action codes send the same commands and leave the same search level and pause. Size steps clamp and clear their lamp. End of media waits for "stopped". A–B capture records ms and frames and toggles the time format. The loop seeks back just after A. Browsing with no file open sets the selection or next/previous action. None of the expected command sequences or numbers should move. The only edits are to access paths and literal spellings.